Tests need a way to check what DPI awareness (or another application-manifest setting) a built program declares. Under Wine 8, every window reports itself as per-monitor DPI aware no matter what the program declares. That makes the running window useless for verifying the declaration, so the manifest itself must be read, the way Windows reads it at startup.

The test helpers can start child processes, take screenshots and install program copies. None of them can tell what a program's manifest declares. Asking a live window for its DPI awareness does not work under Wine 8, because it reports per-monitor awareness for every window. I want the declaration as the system interprets it, not a hand-parsed copy of the XML. So I build an activation context from the executable's manifest resource (CREATEPROCESS_MANIFEST_RESOURCE_ID) with CreateActCtxA, query the setting with QueryActCtxSettingsW, and release the context.

The helper returns nothing in three cases: the system rejects the manifest, there is no manifest, or the setting is missing. A fixed buffer is enough for short values like "PerMonitorV2". The context must be released before the result is checked, so it is never leaked. The header needs a matching declaration with a WINE note.

A test should read something like dpiAwareness from the built program and expect the declared value. It should also expect nothing for a program that has no manifest.